The desktop startup routine wires up scheduled sending inline. It hand-writes two lambdas for the main window's schedule timer, while folder scanning is wired through its own helper. Move the scheduled-send wiring out of startup, alongside the other outgoing-message UI code. Startup then stays a short sequence of wiring steps and the schedule behaviour lives in one place.

In startMainWindow, after app.startUp(), two callbacks are assigned on Tfrmmain. scheduledSendDelta returns app.schedules().NextScheduleDelay() when app.db.DatabaseOpen is true, and otherwise returns 0. It also returns 0 if an exception is thrown. runScheduledSend calls app.schedules().runDue() when the database is open. On a std::exception it warns through app.op.warn with a fixed "An error was encountered sending your scheduled messages" prefix. Either way it always calls frmmain.CommenceTimer() at the end so the timer rearms. Folder scanning is already handled by the one-line wireFolderScan(app, frmmain), so I'll match that shape. I'll add wireScheduledSending(app, frmmain), declared in ui/outgoing/desktop_schedule.h, and replace the inline block with that single call.

The behaviour has to move over unchanged. That includes the 0 fallback when the database is closed or on error. It includes the exact warning text, including the embedded "\r\n". And CommenceTimer must still run after a failed send; losing that would stop the schedule from rearming. The new source file also needs adding to the build. A test should pin down both callbacks: closed database, a throwing schedule, and that CommenceTimer is still called after runDue fails.